When the video codec crashes, the crash report says nothing about the video that was playing. That video is never marked in the user or shared drive's corrupted-files list, though a crash while loading does mark the loaded file. A crash dump that describes a file entry also omits its full disk name. Both are wanted so a bad file can be found and cleaned up.

Today WriteLoadingCrashReport does three things inline. It logs "Crash while loading" with the innermost loading fid's full name. When that fid's root drive is the user or shared drive, it writes the name to that drive's CorruptedFiles.txt; otherwise it logs the read-only message. Last, it logs the loading callstack. No other crash path can reuse the marking. I'll lift the log-and-mark part into MarkCorruptedFile(fid, why) and leave the callstack logging in WriteLoadingCrashReport after the call. Lifting keeps one copy of the drive-index check.

For the video I need to know which file is playing. I'll keep a process-wide pointer with SetPlayingVideoFid and GetPlayingVideoFid. The player sets it while playing and clears it before the fid can go; otherwise the crash handler could read a freed fid. OnVideoCrash must do nothing when the pointer is null. Separately, CSystemFidFile overrides GetDescription to append " FullName=" and the quoted UTF-8 full name.

Tests should pin three things. The exact description string for a file entry. That no CorruptedFiles.txt exists when no video is playing. That it holds the video's path once one is set.